The bilateral denoise footprint and the luminance window each work out the same window geometry on their own. Both find the first row or column inside the image when stepping by the loop step. Both clip the row range at the top and bottom edges, with or without panorama wrap. Both build a panorama column-wrap table, and the two copies allocate it in different ways. The bilateral runners also each repeat the same buffer, wrap and geometry setup. I want one source for this window shape and one setup path, so the two kinds of window cannot drift apart in edge handling.

The bilateral footprint header has its own `SFootprintRows` struct. `MP_BilateralFootprintRows` clips y1 either to -y (panorama) or to the first -k + m·n at or below the top edge, and clips y2 at height-1. The non-panorama column walk does the same sum inline for x1. `MP_BilateralWrapTable` hands back a `unique_ptr<int32_t[]>`. The luminance window has its own `MP_WindowFirstInside`, its own max/min row clipping, and a `std::vector`-based wrap table wrapped in try/catch. The two clipping forms should agree. For the rows, -r..r clipped at 0 with step-aligned first is exactly what the bilateral rows code computes. Keeping two copies invites drift all the same.

I'll put a shared window-shape header in charge of the rows struct, `MP_WindowFirstInside`, a `MP_WindowRows(radius, step, y, height, wrap)` helper, and `MP_WindowWrapTable`. The bilateral wrapper then just forwards `c.radius`, `c.loopstep`, `c.height` and `c.panorama != 0`. The luminance walk passes `win.wrap != nullptr` as the wrap flag. `SWindowWrap` moves to a `unique_ptr` table so one allocator serves both, and it still returns null on failure. Rather than making the bilateral code depend on the luminance window header, I'm moving the helpers to a neutral place that both include.

The runners also need work. `MP_SmoothRun` and `RunBilateral` each allocate the plane and scratch, build the wrap and prepare geometry. They should call `MP_BilateralPrepareBuffers`. I'll split its wrap-and-geometry tail into `MP_BilateralPrepareWrap` so the plane-in-scratch path can share it. The pixel-count bound becomes `PTRDIFF_MAX / 6`, the tighter limit the smooth runner already used. Tests should pin the rows and columns for y or x near 0 where -k is not a multiple of the step, for y+k at or past height-1, and for panorama wrap tables wider than the image. Out-of-memory returns should still come back as `MP_OUTOFMEMORY`.